The card merge groups sections and keys by a case-folded name that it gets from its own helper, while the profile store decides whether two names match by a separate rule of its own. If the two rules ever disagree, the merge treats names as different that the store reads as one name, or the reverse. There should be one folding rule, owned by the store, that both the store and the merge use.

Today `sideOf` builds its `Name` keys by passing `line.section` and `line.key` through `foldedName` from profile_names.h, and the kept-lines pass in the merge does the same. Inside the store, `ProfileText::nameIs` handles non-ASCII names with a private `sameName`. That function rejects names of different byte size, then decodes both names character by character and compares them through `foldCase`. So the merge and the store each carry their own idea of "the same name", and the merge's map keys only stay right while both ideas agree. The `FoldAsTheProfileStoreMatches` test exists to catch a gap between them, but the real fix is to have only one rule.

I will expose `profile::foldedName` from profile_text.h, built from the store's own `decodeUtf8`, `foldCase` and `appendUtf8`. I will make `nameIs` compare the folded forms and drop `sameName`. I cannot just give the merge `sameName`: the merge needs a key for `try_emplace` and `find`, and a two-argument predicate cannot key a map, while a folded string can. The ASCII fast path in `nameIs` stays as it is. The size check in `sameName` relied on folding keeping each character's UTF-8 length. Comparing folded strings does not need that assumption.

Malformed UTF-8 now takes the same decode path on both sides, so the store and the merge still agree on it. The merge sources and the test then drop the profile_names.h include and qualify calls as `profile::foldedName`. Any other users of that header still need a look, and the header can probably go. The test should keep checking, across its name set, that the store's lookup hits exactly when `profile::foldedName` of the two names is equal.